When a reflection line cannot be read in the chosen input format, the error message gives the INFORM number, then the long list of valid formats, and only then the offending line. The print file keeps only the start of a message, so the line gets lost there. The line should come right after the format number, with the list of valid formats at the end.

Today format_error builds the message from the head, then a middle part with " - INFORM n (VALID: …), LINE '", then the quoted line, cut to whatever room kMessageLength leaves, and a closing quote. The VALID list is long, so it eats the early part of the message. That is the part the print file keeps, and the line itself ends up past where the print file stops. I want the order to be INFORM, LINE '…', and then the VALID list. Both the format and the start of the line then sit early enough to survive. The room left for the line must now count the whole trailing part, the closing quote plus the VALID list, not just one character. Otherwise the message runs past kMessageLength.

I keep the text of the choices unchanged and only move it. Tests must change with it. The refused_with helper in this file should give the new order. In the other test file, kFormats picks up its leading space and now goes after the quoted line. Tests should pin down the exact wording for INFORM 2 and INFORM 3. The very long line case still needs a look, to make sure the cut line plus the trailing list stays within the limit.